When a GIF fails to read, the command-line tool writes its own "Chyba #… při čtení GIF souboru" message by hand instead of taking the text from the codec's message catalogue. This lets the CLI and codec wording drift apart. GIF read and save failures should come from one shared source and read the same everywhere.

Today `failureText` returns `codec.errordescription()` when the error serial has moved or `lastGifReadResult()` is 0. Otherwise it concatenates "Chyba #", the number, a fixed Czech phrase and `bitmap::gifErrorMessage`, which is why it pulls in `bitmap/GifErrors.h`. The codec has the same habit elsewhere. `SaveGIF` fills `kGifSaveError` with raw `text.replace(text.find(...))` calls that never check for npos. `LoadImage` relies on a private `replaceFirst` that only knows "%s". I want one placeholder filler, `fillIn`, in the codec messages header. On top of it goes `gifResultText(pattern, code)`, which fills "%d" with the code and "%s" with the GIF error text. `SaveGIF`, `LoadImage`, the JPEG branch of `SaveAs` and the CLI would all use them.

The CLI then needs a read pattern, `kGifReadError`. I still have to check that it exists in the catalogue and has both placeholders. Its text must also match the old hand-built one, including the trailing ": " before the message. A test should pin down that the unchanged-serial, non-zero-result branch still returns that exact string. It should also check that the other branch still returns `errordescription()`.